The typesetting tests still drive the engine through process-wide state: the Typesetting and Document records, and helpers such as Node, Item, MeasureText, TypesetFormula, Drawn, Root and ExpectCase, all reach for one shared instance. The engine's state is moving into an engine object, so these tests no longer fit how the code is meant to be used, and tests can leak state into each other. The relation tests, along with the grid, mark and big-operator tests, should run against an explicit engine instance that each test owns. All expected layouts and abandoned-render cases must stay exactly as they are.

Right now every relation test reads and writes global state. PlainJoin builds a ConstructCase whose setup step is a capture-less lambda that sets Node(1).MetricTag to " 7" on whatever global node table exists. ExpectCase, TypesetFormula, Drawn and Root also work on that implicit instance, and MissingOperandsStayWithinTheFormula checks Typesetting.OperandA directly. CongruenceSetsModulusInParentheses measures "mod" through the global MeasureText. None of this says which engine it concerns, because until now there was only one.

The cause is the move of the engine's state into an engine object. Once Typesetting and Document are members of that object, any helper that touches them needs an instance. I'd rather pass the engine explicitly everywhere than keep a hidden "current engine" pointer that the helpers fall back on. A pointer like that would keep the coupling this work is meant to remove, and it would bring back ordering hazards between tests. The fixture probably owns an engine member named engine, so each TEST_F body can hand it to ExpectCase, TypesetFormula, Drawn, Root, MeasureText and Item. I include engine/engine.h in each test file because the files now name the type directly.

The setup callback inside ConstructCase needs more thought than the plain call sites. PlainJoin returns a case that outlives the call, and the callback runs later, inside ExpectCase. I'm giving the callback an engine parameter, so the case hands it the engine it is typesetting with, and the lambda calls Node(engine, k) on that parameter rather than depending on what it captured. PlainJoin itself also takes the engine, which matches the other helpers. The lambda's own parameter shadows it, so no reference to a PlainJoin parameter has to survive. The same change applies to the inline case in TurnstileTextsBeyondTheExactOnesFollowTheGeneralRule, which sets Node(3).Kind to 's'. The ConstructCase definition and ExpectCase probably need the matching signature change in the shared case header; I still need to look at that.

The other test files follow the same pattern. The grid tests pass the engine to ExpectLayout, MeasureText and Item, and BreakableOperators takes the engine so it can walk engine.Typesetting.ItemCount and compare against engine.Typesetting.OperandA. The mark tests thread it through Drawn, Root and MeasureText. The big-operator tests are a special case because BigOperatorSizes is a plain TEST with no fixture. It builds its own local engine, sets engine.Document.LineUnit to 10, and calls BigOperatorSize with that engine. That means the production BigOperatorSize must take an engine too.

A few edge cases need care. MissingOperandsStayWithinTheFormula typesets twice on the same engine and expects the second run to start clean, with OperandA back at 1 and an unrelated drawing. TypesetFormula on an engine must therefore reset per-formula state just as it did on the globals. WidthsBeyondSixteenBitsAbandonTheRender expects RenderAbandoned to come out of TypesetFormula(engine, …) for the wide equality, the wide congruence and the 6550-character "<other" case. Nothing in the engine-passing path should catch or wrap that exception.

The tests themselves pin the behaviour down. Every expected coordinate, width, root box and metric tag stays unchanged, so any numeric difference after the change would mean a real regression in how state moved rather than a change in intent. The local engine in BigOperatorSizes also checks that a fresh engine with only LineUnit set gives the same size thresholds as before.